The bare web view program that measures what a browser costs always loads about:blank. That makes it impossible to compare the cost of showing a real page against the app's own views. It should accept an optional address on the command line and fall back to about:blank when none is given.

Right now main builds a QWebEngineView, resizes it, connects loadFinished to a flag, and loads a hard-coded about:blank URL. It then shows the view, waits for the window to be exposed and for the load within 60000 ms, and prints "shown". Because the address is fixed, the baseline only ever measures an empty page. The app's backend is being changed to warm up its render process on the blank page and to use the software graphics API, so I want a baseline that loads the same kind of page a song view would.

The smallest change is to take argv[1] when argc is greater than 1, convert it with QString::fromLocal8Bit, and keep about:blank otherwise. Extra arguments are simply ignored. I am not adding the backend's warm-up or the software renderer here, because this program is meant to stay plain, set up the way Qt's documentation describes. The header comment should give the usage. A check should confirm that a run with no argument still prints "shown" and that a real address also reaches "shown".